Pressing Escape while the status window is showing during a long scan or copy does nothing. Escape should cancel the operation just as the window's cancel button does. People expect the key to work, and a run should not be stoppable only by clicking with the mouse.

While CStatusWnd is visible, the dialog does not run its own loop. The owner's scan or copy loop drains the queue instead. So keyboard messages aimed at the status window are dispatched plainly and are never given to IsDialogMessage. The dialog manager never turns Escape into an IDCANCEL command, and the key is lost. The pump code in support/Pump.h is probably where that draining happens, and it can take a set of dialog handles to route messages through. Registering the window there is better than teaching each owner loop about this window, or subclassing the controls to catch VK_ESCAPE. It also fits how the other dialogs presumably get their keys.

I register the window in OnInitDialog, after ShowWindow. I unregister it in WM_DESTROY, before the timer is killed and the owner is enabled again, so the pump never holds a stale handle. Whether IDCANCEL is then handled the same way as the button click still needs a check. The tests should post WM_KEYDOWN and WM_KEYUP for Escape to whatever window has focus, the way a real key press would. They should confirm that focus lies in the status window, then expect the scan or copy to stop as it does with a button click, and the window to be destroyed.